Name lookups resolve IPv4 only. A host that has only IPv6 addresses cannot be found at all. For a host that has both, only its first IPv4 address is ever offered. Connections should be able to reach such hosts. A name should yield all of its addresses, IPv6 and IPv4, in the order the system resolver returns them. An address literal, whether dotted IPv4 or IPv6 (bare, in brackets, or with a zone), should be answered directly without a lookup. Existing callers that want a single IPv4 address and the official name must keep working, with the same cache and time-out behaviour.

Today the system resolver, resolveIpv4, calls getaddrinfo with the family fixed to AF_INET and keeps only the first entry's sin_addr. It treats an address of 0 as "not found". ResolvedHost holds just that one uint32 and the official name. HostLookup caches the last successful name as three separate fields, and lookup() answers from the cache or runs the resolver on a worker under the process lock with a time-out. Because the family is pinned and only one address is kept, an IPv6-only host looks unresolvable. A dual-stack host also never gets to try its other addresses.

I will keep lookup() with its exact signature and IPv4 return, so current callers are untouched. ResolvedHost gains a vector of IpAddress that holds every address in resolver order. The resolver becomes resolveHost, asks for AF_UNSPEC, walks the whole ai_next list and skips entries it cannot convert. It still sets `address` to the first IPv4 it sees. "Not found" can no longer mean address == 0, because an IPv6-only host has no IPv4 address at all. So I add found() to cover both fields, and the resolver, resolveOnWorker and the cache all test that. The cache becomes a single ResolvedHost so the three pieces cannot drift apart.

The lock, the cache check and the worker call move into a shared lookupCached used by both lookup() and the new lookupAll(). The other choice is a second, separate cache, but two caches could disagree about the same name, so I avoid it. A test or custom HostResolver may fill only `address`. lookupAll therefore turns a lone IPv4 into a one-element list, which the header comment promises. I add a two-argument-plus-vector constructor so existing brace-initialised results still compile. Literals are checked with parseIpAddress before anything touches the cache. The empty name still matches the empty cache and returns nothing at once. A time-out still yields an empty result, and that result is probably passed to remember() as before.

Connect code has to move from sockaddr_in to SocketAddress, and a connectFirst tries candidates in order. Those callers still need a look. Tests should pin several cases. An IPv6-only resolver result counts as found, and lookup() returns 0 for it while lookupAll returns the v6 address. Resolver order is preserved. An address-only resolver gives a one-element list. Literals, including bracketed and zoned IPv6, bypass the resolver. The cache serves both entry points for the same name.